Polygons drawn without a pen, and polygon regions, currently come out one row and column short compared with real GDI. The controls' small arrows, built as triangles from three points, lose pixels, and they should show the 7, 5, 3, 1 pixel rows GDI gives them. Polygon fills and polygon regions should take the same pixels that GDI does. Wide pen strokes and gradient triangles should keep their current coverage.

Today PolygonRegion tests every pixel at its centre. It checks the row at y + 0.5 and keeps the pixels whose x + 0.5 falls in [a, b). GDI's polygon fill and CreatePolygonRgn sample the top-left corner (x, y) instead. A corner on a left or top edge is in, and one on a right or bottom edge is out. Centre sampling drops the tip row and the edge pixels of small triangles. For the drop-down arrow (3, 4), (0, 0), (7, 0), the corner rule gives 7, 5, 3, 1. I can't just switch to corners everywhere, because other callers rely on centres. ShapesWideOutline builds pen-width quads from PolygonRegion, and GradientFill uses it for triangle coverage. Both depend on the centre rule.

So PolygonRegion takes a sampling mode, and the default is corners, since Polygon and polygon regions are the main users. ShapesSpanPixels takes a matching offset, and the row sample uses the same offset. The header comments need rewording too. ShapesWideOutline and GradientFill ask for centres explicitly. The tests should check hand-worked grids for down, up and left arrows and a corner triangle, drawn with NULL_PEN and filled as a region, and both should match. A pen of the brush's colour should still add back the right and bottom edges. The button arrow test must switch to corner sampling.